Today `--trace -` is accepted, and the trace is quietly written to a file literally named `-` in the working folder. A user could easily expect that to mean standard output, which the option does not support. It should be refused with a clear usage error that tells the user `./-` names a file called `-`. An empty name should still be refused as before.

The only check on `--trace` now is `NamesAFile()`, whose validator rejects just an empty string. Any other value, `-` included, goes to the link as `tracePath`. For an option that records output as the work goes on, `-` reads like "standard output". The trace is never offered there, so a stray file named `-` shows up instead. I don't want to change the meaning of `NamesAFile` itself, because it probably also guards input paths, where `-` may be a legitimate file name or even stdin. So I'm adding a sibling validator, `NamesAnOutputFile(what)`. It refuses the empty name with the same message and refuses an exact `-` with a message naming the thing being written. The message also points to `./-` as the escape hatch.

The caller passes "the trace". A later log option could reuse this validator with its own wording. I need `<string>` for the captured parameter. Only an exact `-` is refused, so `./-` and names like `-x` still pass. Tests should pin three things: `--trace -` fails as a usage error whose message mentions the trace and `./-`, `--trace ./-` is accepted, and `--trace ""` gives the empty-name message.